When many boards report the same IP, which is normal for boards fresh from the factory, the board list breaks down. Each board's warnings name every other board that shares the IP, one line per board. The tooltips, the CSV report and the work done for each new reply therefore grow with the square of the group size. With a few hundred such boards the list becomes slow and the report huge.

The wanted behaviour is as follows. When exactly one other board shares the IP, the warning still names it. When there are more, one line gives their count. Adding a board costs about the same however large the group already is.

Today a repeated IP produces one "Endereço IP repetido: o Vorlane … informa o mesmo endereço." line for each other board with that address. The existing test shows the pairing: once two boards share an IP, each row's tooltip contains the other's MAC. That is fine for two or three boards. But the rows probably receive a full tooltip and warning image whenever a board joins, so every member of the group is refreshed again. Each of those tooltips also grows by one line. A group of n boards therefore costs on the order of n² in calls and in text, and the CSV carries the same n² lines.

I want the text itself to stop growing. With exactly one other board, the warning keeps naming its MAC, because that is actionable. With more than one, it becomes a single line: "Endereço IP repetido: outros N Vorlanes informam o mesmo endereço." This keeps every board's warning list, tooltip and CSV line short whatever N is.

A shorter message alone does not fix the refreshing. The count changes on every board in the group each time a board joins. If tooltips are still pushed into the rows, every join would still touch every row. So the rows should stop holding a copy of the tooltip and read it from the discovery when it is shown. Rows then only need updating when their warned state, the icon image, flips. That happens for the new board, and for the first board when the second one joins and it starts warning. This is why the fake rows in the tests gain a toolTip(key) accessor instead of a stored toolTips map. The existing rowNotesFollowAddsAndWrites checks have to switch to it.

The new test manyBoardsOnOneIp runs for 3 and for 200 boards. It should pin down several things. Each add causes at most two warning calls, and the total is count + 1. Every board's warnings, its entry from listWarnings over the listed boards, and the end of its tooltip all equal the single count line. The rows' tooltip equals discovery.toolTip for each key. The CSV has count + 1 CRLF-terminated lines, stays under (count + 1) × 200 bytes in all, and contains the count line at the end of a field.

The edge case that matters is the transition back to naming a board. The test confirms a write of another IP to the last board. That board must then have no warnings and no warned row. For three boards, the first board's warning must change from "outros 2" to naming the single remaining board (board 2). For 200 it must read "outros 198". The boundary is "more than one other", not "at least one". The write path has to recompute the group from the collection rather than patch lines in place.

Other things follow from the message change. The GUI lab test that names each repeated board has to expect the count line for groups of three. The search lab test and the firmware lab test should check the same shape against the simulator with many boards. The bench can then compare heap use for one shared IP against distinct IPs, which probably needs a look at how the list report builds its rows.